The line index can only be built from decoded UTF-16 text, but the transcript is moving to holding raw received bytes. Line starts need to be found directly in those bytes, as fast as the text scan, so lines are known without first decoding everything to a QString.

Today LineIndex::extend takes a QStringView, drops the last start if it sits at `from`, and scans from one character before `from`. That way an LF arriving right after a trailing CR joins it into one CR LF break. With SSE2 it handles eight UTF-16 units at a time: it subtracts CR with saturation, so only units at or below CR become zero and get checked one by one. The rest of the transcript is moving toward bytes. The saver no longer encodes UTF-16 to UTF-8, and the tests now decode bytes the slow way. So the index needs a byte overload.

CR and LF are ASCII in every encoding we support, and a UTF-8 continuation byte is never at or below CR. So scanning bytes gives the right starts without decoding. I'll move the body into a private template, scan, over the character type, and keep the CR LF joining logic once. Under SSE2 the one-byte case gets its own path, 16 bytes at a time with _mm_subs_epu8 and _mm_cmpeq_epi8, and needs no pack step. Bytes are read as uchar so the comparison with '\r' stays unsigned. Tests should cover a CR at the end of one extend followed by an LF at the start of the next, breaks on both sides of a 16-byte boundary, and high bytes, which must never count as breaks.